Yearly card screens such as work registration and shift planning learn which archive to use from a hidden label that the year menu fills in by widget name. Tests need a direct, typed way to point one of these screens at an archive, the same way the year menu does. Screens that aren't yearly should keep their archive untouched.

Today the year menu looks up a hidden QLabel named lblFile on the target screen and writes the archive path into it. WorkCardScreen and ShiftScreen each create that hidden label and read it back in archivePath(). That string-keyed lookup is fragile, so these screens are moving onto a shared YearCardScreen base that exposes setArchivePath. Once they have, the test fixture can no longer aim a screen by writing into lblFile. It needs a helper that does what YearMenu::aimScreen now does.

I'm adding a static aim(screen, path) to ScreenFixture that uses qobject_cast to reach YearCardScreen and calls setArchivePath. For any other screen it does nothing, because fixtures probably pass arbitrary screens through the same path and non-yearly screens keep their own archive. The header needs the YearCardScreen include. A test should check that aiming a work or shift card changes the archivePath() it reports, and that aiming a non-yearly screen leaves that screen unchanged.